While building the dependents table, SceneWriter::DependentsTable first gathers each target's matching holders in a separate scratch vector. It then writes the target, the count and the holders into the table. This is extra copying on a path that is being trimmed along with the rest of the save code. The table's contents and layout must stay exactly as they are.

At present the function walks each target that has at least two holders. It marks those holders and follows RefGraph::FirstDependent's links. Each alive link whose maker has an id marked for this target goes into the vector ordered, and its mark is cleared. After the walk it pushes t, then ordered.size(), then the contents of ordered onto table. That is a clear per target and a push per holder into ordered, and then a second copy into table. The count is the only reason ordered exists, because it has to come before the holders.

Instead I want to push t and a placeholder 0 first, and remember the index of the placeholder as countAt. Holders then go straight into table, and once the walk ends I patch table[countAt] with table.size() - countAt - 1. A target whose walk finds no marked holder still gets a count of zero, exactly as before, so nothing changes in that case. Holding the index rather than a pointer or iterator is essential, since table reallocates as it grows. The walk's own comment already says the link list cannot change under it, so no snapshot is needed. Existing tests of the dependents table should be enough; I'd check they cover a target whose holders appear in link order.